Several source files in the accounting-configuration screen and the permission helpers no longer match the project's formatting style. Some lines run past the column limit, some statements are broken across lines that would fit on one, and a stray blank line sits before the code-to-number helper. Running the project formatter over these files therefore rewrites them, so unrelated reformatting leaks into real changes and reviews get noisier. I want these files brought into line with the configured style, with no change in behaviour, so that a formatter run over them leaves them untouched.

The code in this file works. Only its layout needs fixing. In `gravaContaIndividual` the `InsereRegistro` call builds its column list as a `QVariantList` literal plus `nomes`, all on one line that runs past the limit. In `gravaLinhasConta` the two brace-initialised lists of column names and values are split at points that leave lines too wide. In `CTB_CONF::GravaContasAdmCartao` the opposite happens: the check on a zero reduced account and an empty or "0" typed account is split over two lines, though it fits on one. The `reduzida` ternary also breaks after the `=`, where the formatter would put the break at the `:` alternative. There is also a tripled blank line above `codigoDe`.

These lines do not match what the formatter produces. The other files changed with this one show the same pattern in `MostraContasFilial`, `GravaContasFiliais`, `GravaEntidadesDoacao`, `EfetuaBloqueio`, `MostraContasCaixa`, `GravaCentroCustoCaixa`, `membroPrivilegioTotal`, `registraProcedimento` and `VerificaPermissao`. So the fix is one formatting sweep across them, not a single file.

I could hand-tune each line, or add a style exception. I would rather accept exactly what the configured formatter produces. Hand-tuned wrapping drifts again on the next edit. Matching the formatter's output makes a later run a no-op, and that is the whole point. This means I take some wraps I might not pick myself. One example is the `+ nomes` continuation dropping to its own line under the `QVariantList` literal. Another is the ternary aligned on `?` and `:`.

This has to stay a pure whitespace change, and a few things need care. Reflowing `QVariantList{...} + nomes` must not change how the expression groups. The concatenation of the list literal with `nomes` is still the second argument to `InsereRegistro`, and the values list is still the third. The order of column names and values in `gravaLinhasConta` must stay paired index for index: `CD_EMP`, the code field, `TP_CNT_CTB`, `CD_CTB_CNT` and `CD_CTB_CNT_RED` against their values. Joining the two-line `if` in `GravaContasAdmCartao` keeps its parentheses, so the `&&` and `||` grouping is the same. No identifiers, literals or SQL fragments change.

For checking, the code should compile exactly as before. Running the formatter over every touched file afterward should produce no further edits; that is the property worth guarding, ideally in whatever format check the build already has. The behaviour of the save routines needs no new test. The existing coverage of saving account settings should pass unchanged, because the generated SQL strings are byte-for-byte the same.